The fuzz harness for the morph file loader has two weaknesses. It only draws the morph when the loader reports a fully loaded or short file, so a file that yields some points but is refused for another reason never gets drawn. It also uses a blend factor taken from the input's last byte, and hard-coded 320×240 sizes that can drift from the real frame size. The harness should draw whenever the file yields any grid points, at a fixed blend. It should also use frame-sized buffers, so that any out-of-bounds fill by an out-of-range point shows up.

Today the harness resets morph_grid to an empty MorphGrid and loads the file. It then calls morph only when the result is kLoaded or kShort, with a blend of data[size-1]/200.0f (0.5 when the input is empty). The gate is the problem. It is keyed to the load verdict rather than to whether the grid actually holds anything. A file the loader refuses after reading some points would leave a partly filled grid that is never drawn, and that partial state is exactly what a fuzzer should exercise. Gating on values_read > 0 says what I actually care about: was anything put into the grid. This assumes load_morph's result exposes values_read, which needs a quick check. The blend no longer needs to come from the input. A fixed 0.37 keeps morph on a real cross-fade between the two pictures, where both blend slots are used, and the input bytes go only to the file.

The literal 320×240 appears several times, both in init_fades and in the buffer sizes. I want everything taken from kFrameWidth, kFrameHeight and kFramePixels. Then the buffers are exactly one frame long on the heap, and AddressSanitizer catches any read or write past them. I'm assuming those constants exist in the shared header, which also needs a check. I'm also moving init_fades ahead of build_row_offsets. The two look independent, but it is worth confirming that neither depends on the other.

Inputs worth keeping in the corpus are an empty file, a refused file with a few points, and points far outside the frame. With any of them, the morph must stay within dst, scratch and the two source buffers.